The text view can only have its whole text replaced. Nothing lets a program or the user insert or delete part of it, so editing and clipboard pasting cannot be built on it. Text always starts at the left edge, and the caret and selection are never shown. I want `Insert()` and `Delete()` to work at an offset or on the current selection, keeping existing style runs intact. `SetAlignment()` and `Alignment()` should support left, right and centred text. The view should redraw when editability or selectability changes, so the caret and selection appear correctly.

Today `SetText` builds a new `std::string`, swaps it into `fData->text`, and resets the runs to a single copy of the old first run. When the view is stylable it applies any given runs, clamped to the new length, through `_ApplyStyle`. It zeroes `fSelStart`/`fSelEnd` before applying those runs, and then calls `_Refresh`. No other path changes the text. `MakeEditable` only stores the flag. `MakeSelectable` stores its flag and clears the selection, but neither redraws. There is also no notion of anchor versus caret, or of whether the view is active. Those are needed before a caret or a selection can be drawn and extended with the mouse or keys.

I want every text change to go through two low-level primitives, `InsertText` and `DeleteText`. These maintain the string, shift the style runs and rebreak the lines. The public `Insert`/`Delete` overloads clamp their arguments, call the primitives, fix up the selection and refresh. `SetText` then becomes a delete of everything followed by an insert. That way a subclass hooking the primitives sees every change, including a full replacement. Keeping the old swap in `SetText` and writing separate splice code for `Insert` would duplicate the run bookkeeping in two places that could drift apart.

Run handling is where the care goes. On insert, any run at or after the offset moves by the length, except a run at offset 0. So inserted text takes the style of the character before it, and text inserted at the very start takes the first run's style. Explicit runs are applied only when the view is stylable, each clamped into the inserted range. On delete, runs inside the removed span collapse onto its start, and the last of them wins because it styles what follows. A run landing at or past the new length is dropped unless it is the only one, and then `Merge` cleans up neighbours with equal styles. `SetText` keeps the first run's style by resetting the runs to that single run before inserting.

Offsets need clamping, and the public `Insert` also backs the offset off UTF-8 continuation bytes so it never splits a character. After an insert the caret lands after the new text. If a real selection begins beyond the insertion point, both `fAnchor` and `fCaret` shift by the length instead. `Delete` maps anchor and caret through a shift function: positions past the end move back by the removed count, and positions inside the span clamp to its start. `SetText` also resets anchor and caret. It shows the caret if the view is active, and scrolls to the top once the view is in a window.

Alongside this, `_Init` must initialise the new members: anchor, caret, alignment, active, caret visibility, tracking and the word-anchor pair. `SetAlignment` accepts only `B_ALIGN_LEFT`, `B_ALIGN_RIGHT` and `B_ALIGN_CENTER`, ignores anything else and invalidates on a real change. `MakeEditable` and `MakeSelectable` return early when nothing changes and invalidate when attached, because the caret and selection drawing depends on those flags. The drawing side needs work too: the pen should start at a per-line left for alignment, and the selection should be inverted line by line with the caret drawn when there is none. The header needs the new members and declarations.

Tests should cover several cases:
- An insertion in the middle of a styled run inherits that run.
- An insertion at offset 0 takes the first style.
- Insertion offsets inside a multibyte character snap back to its start.
- Deleting across several runs keeps the last one's style for the following text.
- Deleting to the end leaves no empty trailing run.
- Selection positions after an insert before the selection, and after a delete overlapping it.
- `SetText` with and without runs leaves the caret at 0.
- An unsupported alignment value leaves `Alignment()` unchanged.